Variants that carry content in enum schemas cannot have a description. Only unit variants can. So the ItemKey schema ("path"/"pidl") has to be built by hand to show its text. Content variants should take optional documentation the same way unit names do, so the hand-written helpers can go.

EnumSchema::unit already takes a doc string. EnumSchema::data only stores a name and a Value, in a vector of pairs, and finish() builds each content variant as a record_schema with one property and additionalProperties false. It attaches no description. Because of this, the config schema file keeps its own data_variant and one_of helpers just to describe ItemKey's "path" and "pidl" variants. Those helpers duplicate what finish() already does.

I'll give data() an optional doc parameter that defaults to empty, matching unit(). The pair becomes a small Data struct with name, content and doc, and finish() calls insert_description on each content variant. Existing callers keep compiling without changes. An empty doc should add no description, which matches how unit docs behave, though I still need to check that insert_description handles an empty string this way. With this in place, ItemKey can be built with EnumSchema, and the local helpers can be dropped. A test should check that a documented data variant carries its "description", that an undocumented one has none, and that ItemKey's schema is unchanged.